The red speed with the push, and the rule for whether the black puck is on the table, are each worked out again in several places: the caption, the run-status description, the table reset and shape visibility. These copies can drift apart. They should come from one shared definition so that every view agrees.

Today captionText computes the red speed as v.redSpeed plus (viewTick - 1) times m_.pushGain(). It also checks massCount == 2 with interaction not Circle to decide whether to append the black speed. RunControl::sayRunStatus repeats both expressions word for word. TableReset and TableHost::showShapesForInteraction repeat the black-puck test in their own forms. If one copy changes, the accessible description, the caption and the visible pucks could disagree about what is on the table. I am moving both rules onto SetupModel, as redSpeedAt(logged, sample) and blackOnTable(). Each place then asks the model, next to pushGain and unitText.

The formula stays exactly the same, including the sample - 1 offset. That means sample 1 shows the logged speed unchanged, and without the push the gain is 0. A test should pin redSpeedAt at samples 1 and beyond, with the push on and off. It should also check blackOnTable for one mass, two masses in Circle, and two masses off Circle.